Several test files each define a case table with the same namespace-scope name, kCases. When those sources end up in one translation unit, for example in a unity build, the names clash. Each table should have a distinct, descriptive name so the tests build together and are easy to search.

In this test, the parameterised CheckRules suite reads its cases from a namespace-scope array of CheckCase called kCases. INSTANTIATE_TEST_SUITE_P feeds it to the suite through ValuesIn. The diff, monitor and table-finding tests each declare their own kCases in the same way. Separately that compiles. But if test sources are ever merged into one translation unit, as a unity build would probably do, the identical names collide. The generic name also makes a search for kCases ambiguous.

I could wrap each table in its own named namespace. Renaming is lighter and reads better, though. Each file gets a name after its case type: kCheckCases here, alongside kDiffCases, kMonitorCases and kTableCases. Every use must follow the rename. Here that is only the ValuesIn argument; in the monitor and table tests it is the range-for loops instead. The case contents and expectations stay as they are, so the suites should report exactly the same results. No new test is needed; building and running the existing suites is the check.